The "Next cycle" button and the batch analysis (kov-batch) each spell out the course of an analysis themselves: how the next cycle is proposed, that its old results are cleared, and when the 100-cycle limit stops the course. They can drift apart, so a batch run may no longer match what a user gets in the window. Both should follow one definition of these steps.

Today Command6_Click increments s.CycleNo, puts the new number into Text1, calls FindNextCycle and then ResetCycleResults, so that a reused cycle number carries no results of an earlier course into "Write to file". analyseRecord repeats the increment and FindNextCycle on its own, and both places test the limit themselves: the window with !atEnd && n == MaxCycle && s.CycleNo == MaxCycle, the batch with state.CycleNo == MaxCycle after its atEnd break. I am moving the step into proposeNextCycle and the limit into cycleLimitReached in the course module, so both callers share them. Draw's reset of cycle 0 moves to startCourse as well.

In the window I compute n as s.CycleNo + 1 before the proposal, because Text1 still gets the new number before the search runs, and the proposal now does the increment. I still need to check that Text1's change handler does not write CycleNo back, or the cycle would advance twice. The limit test becomes s.CycleNo == n && cycleLimitReached(s, atEnd); the first half keeps the guard against CycleNo being changed during the yield. A test should pin down that the batch count, the reset of results and the stop at cycle 100 with data remaining match the window.